The comments on the trace-gathering code promise more than it delivers. They say the gathered drawing always gives the same pixels as drawing every piece with DrawSegment. That holds only where the painter's units are device pixels. On scaled painters, such as printers and high-density screens, line ends may differ. The comments should say this, so no one depends on a guarantee that isn't there.

The TraceBatch class comment says the pixels stay those of drawing every piece with DrawSegment, and the DrawTrace comment repeats it. The same block also says two things about gathering. Merging columns into filled rectangles happens only where the painter's units are the device's pixels. All edges in one x are still merged into one vertical line regardless. On a scaled painter, like a printer or a high-density screen, one long line is stroked differently from several short ones. The shapes covered are the same, but the stroker may round or cap the ends differently. So the exact-pixel promise applies only in the unscaled case.

I'm fixing the documentation rather than the code. Splitting vertical lines back apart on scaled devices would throw away the speed gain for differences nobody sees. I'll narrow the claim in the TraceBatch comment to the device-pixel case and describe how scaled output differs. I'll point DrawTrace at TraceBatch instead of repeating the guarantee there. Any test that compares pixels should stay limited to the unscaled raster case.